When the Run Script dialog finds nothing to run, it only shows "(no scripts)". It does not say which folder it looked in. When the scripts folder itself is missing, it does not say why. The dialog's description area should name the folder that was searched and say that no *.orx script files were found there. If the folder could not be read, it should also give the system's reason, so the user can fix the location.

Today the dialog fills its list from DosFindFiles on the manager's folder. That function throws away the directory error, so an empty folder and a missing one both come back as no names. When the list is empty, the dialog shows "(no scripts)", the title field is empty and Run and Add are disabled, but nothing tells the user where it looked. I am giving DosFindFiles an overload that reports the std::error_code, and the old form forwards to it. The dialog then writes "No script files (*.orx) were found in the folder:" into its description, followed by the folder path on a new line. When there is an error, it adds the error's message on one more line. An existing but empty folder gets no trailing reason line.

This matches the run-from-menu message, which now names the file with its folder and the errno text. That makes the two consistent. I considered checking std::filesystem::exists in the dialog instead. But the error from the iterator also covers unreadable folders and gives the system's own wording. In the tests, the empty-folder case pins the two-line text exactly. A manager pointed at a nonexistent subfolder should still list "(no scripts)" and end with the ENOENT message from generic_category. Building the expected message that way keeps the test platform-neutral.